When a fetched message is saved with its attachment, the attachment lands in the save directory as REPORT.BIN, upper-cased, instead of report.bin as it was sent. The saved file should keep the attachment's filename exactly as written in the message, so users find what they expect.

The end-to-end test in CommandServers sends a message, fetches it into a Maildir, deletes it from the server, and then compares the saved attachment with the source file. It currently expects the file at saved / "REPORT.BIN". That probably means the code that picks the attachment name upper-cases it, maybe to suit a DOS-style 8.3 naming habit. The sent name is lower case, and case-sensitive filesystems keep the two apart, so the output does not match what the sender gave. I want to keep the name as the message states it, not fold case in either direction. Whatever does the upper-casing still needs finding and removing.

With the case kept, the test should expect saved / "report.bin" and check that its bytes match the attachment. That pins down both that the name is preserved and that the content is not touched. The other assertions, on kept headers, the missing Bcc and LF line ends, do not change. Other tests or docs that mention the upper-case name probably need a look too.